The XLSX export test compares the workbook against the CSV rows one cell at a time. It converts date and time cells inline and checks the type and format of every field. That makes it long and hard to read, and a mismatch turns up as scattered cell-level failures. I want a way to render a read-back sheet as the CSV lines themselves, so the test can compare the whole sheet to the CSV rows in one step and show a readable difference.

Today the test support can read an XLSX sheet into a map from cell references like "C2" to a value, type and format. Turning that into something comparable to the CSV export is left to each test. The current test walks the expected rows and builds cell addresses from 'A' plus the column index. It turns a day number under the "yyyy-mm-dd" format into an ISO date, counting from 1899-12-30. It turns a fraction of a day under "hh:mm" into minutes. It also asserts types and formats along the way. I want to move the rendering into the support code next to readXlsx, as xlsxCsvLines. It goes the other way round: it walks the sheet's cells, groups them by row and column, and joins each row with ';' and no quoting. The test then becomes a single list equality, plus one spot check that C2 is still an inline string.

Some edge cases. The column comes from the first letter only, so this covers columns A–Z and nothing wider, which should be fine for this report. Rows run from 1 to the highest row present, so an empty row becomes a line of empty fields rather than being dropped. Every line is padded to the widest column seen, and missing cells become empty fields. An empty sheet gives no lines. Dropping the per-cell format assertions loosens the test a little, but the rendered dates and times still only match if the formats are right. The header needs a declaration and a comment, and the test needs the new comparison.